The registry hive stores the saved password, but nothing guarantees it stays private to its owner. Its modes depend on the umask. Entries may be reached through symbolic links or other odd files placed in the tree. A value file of any size up to 4 GiB is accepted and read whole. Every writer uses one fixed temporary name. The hive should be readable only by its owner whatever the umask, and should never be followed through links. Value data should be capped at 64 KiB, with oversized files rejected before they are read and oversized writes refused. The documented format should say all of this.

The header describes the on-disk layout: key directories, a `.lock` file per key, value files prefixed `@`, and a single `.tmp` that the lock holder writes and renames over the value file. The value header stores a 32-bit data size. The only constraint given is that `data.size()` fits in 32 bits, so a reader may have to allocate and read up to 4 GiB from whatever file sits there. Nothing here mentions file modes or links. Entries are probably opened by path with default flags, so modes follow the umask, and a link or FIFO inside the key directory would be followed or opened.

I want the hive to be something the owner alone can read, because it holds the stored password. Directories should be 0700 and files 0600 regardless of umask. A write should also narrow wider modes it finds on the root, HKEY_LOCAL_MACHINE, the written key's path and that key's files, so older hives get fixed without a separate migration step. Everything below the root is opened relative to its parent's descriptor with O_NOFOLLOW. The root's own last component is not followed either. An entry of the wrong kind (a link, device, FIFO, socket, or a file where a directory belongs and the reverse) is treated as corrupt and never written through. A FIFO must not block a reader, so opens use O_NONBLOCK and then fstat to confirm the entry is a regular file. ELOOP from O_NOFOLLOW maps to the corruption error, which the public layer reports as ERROR_BADKEY.

For the temporary, one fixed `.tmp` name means an entry placed at that name in advance could be opened and written through. I am switching to `.tmp-` followed by 16 random hex digits, created exclusively. Only the holder of `.lock` writes a temporary, so any `.tmp*` name the holder finds was left by a crashed writer and can be removed while tidying the directory. The constant becomes `temp_file_prefix`. If a collision happens (it only can if someone plants the name), the writer retries a bounded number of times. If getrandom is unavailable, the name falls back to mixing in the clock and pid.

The cap is `max_value_size` = 64 KiB. `parse_value_header` rejects a size above it as corrupt. The reader checks the file size against the header before reading anything, so a huge file costs one stat. `serialize_value_file` now requires data no larger than the cap. RegSetValueExA checks the cap first and returns ERROR_INVALID_PARAMETER for larger data without writing anything. I considered a larger cap, but registry values for this use are small, and 64 KiB keeps a read to one bounded buffer.

Elsewhere, the public header's error documentation needs updating for ERROR_BADKEY on wrong-kind entries and over-cap files, for access being denied to other users, and for ERROR_NOT_ENOUGH_MEMORY, ERROR_CANTOPEN and ERROR_CANTREAD. The new value-file helper answers in errno, and the public layer maps that to Win32 codes in one place.

Tests should pin down the following. Round trips work up to exactly 65536 bytes, replacing the old 1 MiB size. A file claiming 65537 bytes with all of them present reads as ERROR_BADKEY. After a write, the key directory holds only `.lock` and the value file. Leftover temporaries are removed. Links and FIFOs in place of values, keys or the lock are ERROR_BADKEY and are left untouched. Modes come out 0700/0600 under a permissive umask, and wider modes get narrowed.